The test where two running copies chat over the network, lines and sounds going both ways, no longer fits the program around it. It reaches into the network link's server and client sockets, reads seat kinds from the options dialog, types port 0 into the Networking page, shortens the port field by hand, and includes chat sound and test helper headers from their old folders. I want it to drive both copies only through what the program now offers, the way the other two-copy tests do, so it builds again and keeps checking that lines and sounds cross and that turning network sounds off mutes only the sounds.

The test builds two copies, has one listen and the other connect, and then checks chat lines and sound button presses in both directions. To do that it leans on pieces that have moved. It asks NetworkLink for serverSocket() to learn the port, and for clientSocket() to watch readyRead. It asks the options dialog for seatKind. It puts "0" in EditPort so that the system picks a port. On the client side it raises the port field's maxLength to 5 by hand, because a picked port may need five digits. Its includes name the sound classes under chat/ and the recording output and test files under ../chat/.

The seat kinds now live in GameSettings, so the greeting check reads settings().seatKind(1). NetworkLink hands out listeningPort() directly, and the fuzz session already uses that, so I do the same. The Networking page now takes ports from 1 up, so 0 is no longer a way to get a system port. I take a free one from the shared helper freePort() in the RunningCopy support header, which opens a loopback QTcpServer on port 0, reads the port and closes it. That leaves a short gap in which something else could grab the port. For a test on loopback I accept that rather than keep a special path in the page. Probably the port field now holds five digits, since the shared Copy types such ports in as a person would, so the maxLength tweak in connectTo can go. I should confirm the field's length before I drop it.

The harder part is the wait after network sounds are switched off. Before, a QSignalSpy on the client socket's readyRead waited until the sound message had come, and only then did the test send a line and check that no sound was played. Without the socket there is nothing to spy on. I poll the link's received byte count instead. I take it before server.press(1) and QTRY_VERIFY until it grows. That keeps the meaning, which is that the sound message has come on its own before the next line. If I waited only for the later line, the test could pass even if the sound arrived after it. I need to check that receivedBytes() counts bytes the client actually handled and not only bytes that were buffered.

The includes follow the moves. SndGroup and Soundcmp now come from sound/, and the recording output, test files and running copy helpers come from ../support/. The using-declaration for freePort sits next to ModalWatcher.

What the test has to pin down stays the same. The server's line shows at the client with the right name, the client's seat 1 becomes Network after the greeting, sounds play on the other side, and with network sounds off at the client the server's sound still arrives as a message while nothing is played there. The next line still shows up as "<Player 1> still there?".